The folder-adding benchmark prints only the total time to add a folder of PDFs. It doesn't show how much of that time goes to finding the files, so nobody can tell whether discovery or the later per-file work dominates. The benchmark should report the discovery share separately.

Today bench_add_folder builds a folder of generated PDFs and runs the add through app/app_model for several rounds. It sorts the round times and prints median, best and worst. That one number mixes walking the folder with everything done per file afterwards, so I can't tell which part to optimise. The engine already exposes InkveilEngine::discover taking a list of paths. Calling it directly on the same folder gives the discovery cost in isolation, without reaching into the model.

I'll reuse the existing timer. I restart it after the rounds are sorted, time one discover call on dir.path(), and convert nanoseconds to milliseconds the same way the rounds do. Then I print it under the existing line together with the number of files found. The count goes through long long so the format specifier matches the size type. This needs an include of core/engine.h. It is a single timed call, not a median, so it is noisier than the round figures. The file count also serves as a check that discovery saw every generated PDF.